The option picker sometimes ignores a real choice. Once an option has been reported, choosing that same option again is dropped: clicking the current option a second time, or asking the list directly to report a row, does nothing. The list should report every deliberate choice. The one exception is a single click on a new option, which should still report once, not twice. Space on the row should act as a click and choose the first option. Return should only open the list.

Right now pickerViewDidSelectRow drops any row equal to m_reportedRow, which is the last row reported since showRow. That guard exists because a click on a new option fires two signals, currentRowChanged and then itemClicked, and that pair must yield one report. But the guard is too broad. It also drops a second click on the current option. It drops a direct call from the row, even though the header promises this method reports "as a click on it does". So the dedup should cover only the click pair, not every later choice. I'll drop m_reportedRow and add m_chosenRow, which the currentRowChanged handler sets when it reports a row while not in showRow. The itemClicked handler takes that value with std::exchange, resetting it to -1, and reports only if the clicked row differs. So the click that made its row current is covered by the earlier report, and any later click on it reports again.

Edge cases. showRow resets m_chosenRow, and while m_showing is set the handler returns early, so clicking the shown row still reports it. An arrow to a row followed by a click on that same row gives one report, and a further click reports again. Space on the row should now count as a click, so only Return and Enter set m_openingByKey. The header comments need updating to match. The keyboard test should pin down two things: Space opens the list and chooses "Alpha", and the arrows then choose Charlie. It should also check that Return from the row closes the list.